The installer writes the product's uninstall entry and stored product path through its own small registry helpers and raw status codes. The project's shared registry key wrapper already does this job elsewhere. The value names (DisplayName, UninstallString, TvxLanguage and the rest) and the uninstall key path are spelled as literals in several places, and the install log builds the key text from a separate hard-coded copy. I want one shared definition of these names and one way of writing registry values. The entry's contents, types and sizes must stay exactly as they are, and the install result must keep its current meaning.

Right now WriteUninstallEntry opens the Uninstall key into a tvx::unique_hkey and creates the product key under it. It then writes each value with a local SetString or SetDword, which call RegSetValueExW directly. SetString counts the terminating null in the REG_SZ size. The result only considers DisplayName and UninstallString: both are always attempted, and the entry counts as written only if both return ERROR_SUCCESS. Every other value's status is ignored. WriteProductPath already uses tvx::reg_key::create, but it still goes through SetString and converts a failing status into an exception with tvx::throw_win32_error, only to catch it again. RestoreProductPath calls RegSetValueExW with the saved type and bytes and ignores the result.

So there are two ways of writing registry values side by side. The value names also exist as literals here, while two of them (kUninstallStringValue and kStoredLanguageValue) and ProductUninstallKey live in the install app header. The log code has its own kRegistryKeyText prefix. I'll move the names and ProductUninstallKey into one shared uninstall-entry header, add a root name for the log text, and have this file use tvx::reg_key with its set_string, set_dword and set_value throughout.

Those reg_key setters report failure by throwing, but this function must not throw for an optional value that fails. A small noexcept Written helper runs a write, returns true on success, and returns false on std::exception. Two thin lambdas over it keep each value on a single line. I'd rather not check status codes at every call site, because that would just rebuild the old helpers on top of the wrapper. To keep the current result, nameWritten is computed first and UninstallString is written before the && with it, so both writes still happen even if the first fails. WriteProductPath shrinks to one set_string call inside its existing try. RestoreProductPath wraps set_value in Written and keeps ignoring failure. Once throw_win32_error is no longer used here, the base/errors.h include can go.

A few details need checking. set_string takes a std::wstring_view, so CString values need to convert cleanly; for mainProgram I'll pass .str(). More importantly, set_string has to count the terminating null the way the old SetString did, otherwise readers that expect a terminated REG_SZ could see a different size. set_dword must store exactly four bytes. set_value has to take the saved type and the raw byte count unchanged, so that restoring a non-string value is byte-for-byte identical.

Other code changes along with this. The install app header drops its own constants and the ProductUninstallKey declaration and includes the shared header instead. The ProductUninstallKey definition moves out of its current file. The log's UninstallEntryText becomes the root name, a backslash, and ProductUninstallKey(). That must produce the same text as the old kRegistryKeyText plus the product key name, which depends on kUninstallKey being the path below HKEY_LOCAL_MACHINE and on the root name matching. I still need to look at how those two are defined. The install run test gets the shared header and string_view.

In the fresh-install test I'll also assert that each DWORD value's size is sizeof(DWORD), next to the existing type and number checks. It should keep checking that the string values are REG_SZ with the expected text, and ideally that their size includes the terminator. The existing expectations on the product path value and the logged key text should pass unchanged; any failure there means the refactor changed the output.